Adding an item to the simple-items lookup table in JobStore costs more than it should. Each call to Add hashes the same kind, block and path key twice: once inside the duplicate check and again to choose a slot. The open-addressing probe loop is also written out twice, once in Add and once in Grow. Large jobs insert many of these items, so the extra hashing adds up. I want each key hashed once per insertion, with behaviour unchanged: the first value for a key still wins, and lookups after the table grows still find every entry.

Today Add calls the public Find, which computes Hash(kind, block, path) and probes. It may then call Grow, and then computes the same hash again to place the new entry. Grow moves the old slot vector aside, allocates a larger one (1024 slots to start, doubling after that), and for every occupied old slot looks up its Entry, rehashes it, and runs its own copy of the linear probe. So hashing is doubled on the hot path, and the "first free slot from h & mask" logic lives in two places.

My plan is to compute h once at the top of Add and give Find an overload that takes a precomputed hash. The existing three-argument Find keeps working by hashing and forwarding to it. The placement loop moves into a private Place(hash, entry), and both Add and Grow call it. Grow can then simply reassign slots_ at the new size and walk entries_ by index, placing each one as index + 1. That removes the temporary copy of the old slots. The resulting set of slot contents is the same, because every entry is reinserted either way. Grow still rehashes each entry, which is unavoidable since only the upper 32 bits are kept as the tag.

Ordering matters. Grow runs before the new entry is pushed, so it only re-places existing entries. The new entry is then placed with entries_.size() after the push_back, which keeps the index + 1 convention where 0 means empty. Place relies on there always being a free slot, and the load check that keeps (entries + 1) * 2 within the slot count guarantees that. Both declarations go in the header's private section. Tests should pin down three things: a duplicate Add keeps the first value; every key is still found after growing past 1024 slots, that is, more than 512 entries; and lookups miss cleanly on an empty table.